The test for the dialog-driven commands does more than its purpose. Besides offering, loading, storing without an extension and asking before replacing, it also loads a file whose line 16 overflows and checks that the refused load changes nothing. That concerns reading the file, not the dialog. The test should cover only what the dialog adds, and still show that a text the file cannot hold is refused before any question.

At the moment `dialoge` writes "Fall.TVK" with " 1E999" in line 16 and points the dialog at it. It then calls `SystemAusDatei` and checks that `GS.Position` is still "drei". Its final comparison expects two messages: the overflow in line 16 from `SystemAusDatei`, then the windows-1252 refusal from `SystemInDatei`. The overflow step only uses the dialog to reach the reader. It ties this test to parser details that have nothing to do with choosing a file. I want to drop it instead of keeping it here, but first I need to check that the overflow refusal, and the fact that the state is left unchanged, are probably already covered by the tests that read files directly. If they are not, that check has to move there and must not simply disappear.

Once that step is gone, `meldungen.texte` should hold exactly one entry, the `SystemInDatei` refusal about "Projekt". I keep the comparison as an exact list, so any extra message would make the test fail. I also keep the check that `gesehen` stays empty, because it shows that no dialog was opened before the refusal. The comment above the test should then list the refusal before any question in place of "each command's message".